The game statistics tests include a failed-write case whose name promises that the old file is kept, yet it never checks that. Tidy the suite: drop the misleading case and keep the file's header comment in step with what remains.

The statistics test file has a case, FailedWriteKeepsOldFile, that saves Ann's file successfully. It then creates a folder at Bob's GameData.dat path and expects SaveFile to fail there. Its only other check is that the folder still exists. Nothing ever looks again at Ann's file, so the name claims more than the test proves. The setup also depends on how the filesystem treats a folder standing where a file should go, which probably varies by platform. Rewriting it properly would need a real pre-existing file and a way to force the write to fail, and I have no clean way to do that here.

So I am removing the case and dropping "failed writes" from the header comment. The layout, empty-value and short/long/missing-file cases stay as they are. This matches the parallel cleanup of the profile manager tests, where overlapping cases are being folded together. No production code changes.